Loading or saving the settings file makes Qt's reader interpret every typed value in it ("@Variant(...)", "@DateTime(...)"). That includes keys the game never uses. Depending on the bytes, reading can reserve memory by a count taken from the file, look a type up by name, or open a time-zone file, and the checks meant to catch bad values cannot cover every case. Only the game's own keys should ever be read as values. Other keys should be kept, and compared on save, by their text alone. A value that merely continued onto an empty line should not be reported as a dropped line.

Right now the CIniText constructor walks every key line and calls IsUnreadableValue on its value. That function first screens typed values with HoldsUnreadableTypedValue and then has Qt read the value alone in a tiny "[v]" text. Any value that fails gets replaced by "@Invalid()" in m_readable, and Read runs callers over that text. So every value in the file passes through Qt's variant reader at least once, even values of keys the game never asks for. IniTextToSave also calls OtherKeys through Read, which reads every foreign key's value as a QVariant. SameKeys then compares those through StoredForm.

The root issue is that Qt turns a typed value into a QVariant while it parses a section. A stream can ask for a reservation by count, name a type to look up, or, for a date and time, make the system open a zone file. Screening ahead of Qt means listing everything Qt might do, and that list never ends. I'd rather hand Qt nothing but values I know are harmless. Qt should still decide which line holds which key, because its rules on sections, spellings and which duplicate wins are subtle. The line-numbered probe that LinesRead already builds (each value replaced by "L<n>") does exactly that without exposing any real value. I'll lift it into its own LineNumbered helper and reuse it.

So the constructor has to know which keys are used, and it gains a QStringList of them, in the order the game asks. That order matters for which spelling wins. It resolves their lines once and stores the result in UsedLines and UsedValues, with Error recording any failure. Only those values go through ValueByItsText. The value is split at unquoted commas the way Qt splits a list. An item is read only if it is not a DateTime and is not a Variant whose stream fails IsPlainVariantStream. That check admits the Qt 4 type numbers for bool, the integers, double, a character, and text or bytes whose length fits, with odd lengths allowed only for bytes. Inside a list, a mark that doesn't start an item still counts, because my splitting may not match Qt's exactly. Unreadable now means "a used key the game could not read".

For the other keys, OtherValues runs allKeys over the numbered text, skips the used keys by their normalized spelling, and maps each key to the raw text of the value on the line it came from. A save keeps the text as written, so comparing before and after by text is enough and needs no StoredForm trick for NaN. One edge case is that Qt lists a key with an empty name but never gives it a value, so I record nullopt there instead of looking it up.

Callers have to change as well. ReadSettings reads straight from UsedValues and refuses a text built for other keys. Load, Save and the fuzz harness must pass SettingsKeys(), and IniAloneText the keys of its own settings. The LogPath list case falls back to StringValue from UsedLines when that line is known; otherwise the list is just converted with toString. While I'm here, I'll make IniWithValues report a dropped line only when RunsOverLines finds real content after the first line break. A backslash before an empty line, or an unclosed quote running to the end, drops nothing. The trailing line end is still restored whenever the value held a break and ended a line.

Tests should cover several cases. A foreign key holding a large-count or named-type Variant, or a DateTime, must survive load and save unchanged. A used key holding a DateTime must be reported unreadable and read as invalid. A plain int, double or string Variant on a used key must still read. Duplicate spellings must keep resolving as before. An empty-named key must not break saving. A continuation onto an empty line must not appear in Dropped.